A MIDI file that is cut short partway through needs to be rejected with an error prefixed by the file name. The reader must never read past the end of its buffer. Right now nothing checks this for truncated input, so a short read could go unnoticed.

The existing reader tests cover specific bad files and check that the error names the track and tick. None of them walks through truncations of an otherwise good file. A truncated file is the most likely malformed input from disk, so every length-prefixed read and every variable-length quantity needs a bounds check. The reader probably has these checks in most places, but I can't be sure they are in all of them without testing every cut point. So rather than writing a few hand-made cases, I take writeMidiFile(smallMidi()) and feed readMidiFile every strict prefix, from zero bytes up to one short of the full length. Each prefix must return false, and the error must start with "cut.mid: ".

This covers the cuts inside the header chunk, inside a track's length field, inside a delta time, and in the middle of an event's data. The test can't detect an out-of-bounds read on its own, so it relies on the sanitizer build to flag one. If any prefix is accepted, or is rejected with an error missing the file-name prefix, the reader needs fixing at that spot. The failure message includes the size and the error text, so it points to the exact spot.